The solver and output classes are still called TarnCalculation and TarnStringOutput. Those names say nothing about what the classes do, and they clash with how the rest of the code describes them. One runs a calculation from the four field texts and a mode. The other keeps the shared step list and writes numbers as LaTeX. The classes should have names that describe their job, and the headers should use matching file names. Every caller and test should use the new names, and behaviour must stay exactly as it is, so this is purely a naming cleanup.

TarnCalculation is the entry point. It has a runCalculation method that takes four text/id pairs and a mode and returns a CalculationOutcome, plus a static summaryTemplate that chooses the formula template. TarnStringOutput owns the process-wide step list through shared(), with appendStep and the static cleanLatex normaliser. The "Tarn" prefix does not say what either class is responsible for. I want the names to match the roles: Calculator for the solver in solver/Calculator.h, and LatexWriter for the output class in output/LatexWriter.h. The header comment on the new LatexWriter describes the class directly: it owns the step list and writes numbers as LaTeX.

I am doing a straight rename and not splitting the classes. Renaming keeps the public surface identical: the same shared() singleton, the same solutionSteps vector, the same static helpers. Callers then only need mechanical edits, and no behaviour can drift. Splitting the step list out of the LaTeX formatting might be cleaner, but it would change the API the tests and the Qt-side Calculation record depend on. That is a separate job.

Everything that includes the old headers has to change. That means the three calculation test files, which build TarnCalculation() in their calculate helper. It also means Calculation.cpp, which calls cleanLatex when it loads a record from a dictionary. The build files probably list the old source names too and need a look, as does any other include of TarnStringOutput or TarnCalculation elsewhere. A project-wide search for both old names is the check. Old headers left behind would either fail to compile or quietly duplicate the class. The namespace egd stays as it is.

The tests already pin down the behaviour that has to survive, so I keep their assertions unchanged apart from the names. The summaryTemplate parameter cases must still pass. The cleanLatex expectation for the percentage step must still turn "N(t)" into "N\left(t\right)" and add the extra space before "a =". The test that seeds a stale step through shared().appendStep must still show that each request starts from an empty list, and that the shared list afterwards equals the last request's steps. If that test passes under the new names, the shared singleton has been carried over correctly.